The spreadsheet export writes each sample's time as text, such as "2026-12-16 12:00:01.234". A spreadsheet cannot sort, subtract or chart text as a date. The times should be real date values that still show the local time down to the millisecond.

Today SheetRows puts LocalDateTimeText(stamp.when) into the Time column, so the workbook holds a label. The writer also has no XF records and uses XF 0 for every cell, so it has no way to give a number a date format. I want a local serial day number instead: days since 1899-12-30, with the time of day as the fraction. I build it from the zone's offset at that moment, taken from localtime_r's tm_gmtoff, on millisecond-floored time. That way it matches the text exactly, including across DST changes. The spreadsheet epoch 1970-01-01 is day 25569. The writer then needs fonts, a custom format with code "YYYY-MM-DD HH:MM:SS.000", style XFs, cell XFs 15 and 16, and the Normal style. Its record-layout test needs those added records.

For this file I extend the existing per-zone loop. It parses the expected text back into a year_month_day plus hours, minutes, seconds and milliseconds. It computes the day count against 1899y/12/30 using sys_days. It then checks LocalSerialDays within 1e-9, which is about 0.1 ms. This checks the number against the text on its own terms, including in the zones with offsets.